Lists, grids and the catalogue preview now show their first rows while the rest are still arriving, but the benchmark still times these actions as if every row were there at once. Its numbers no longer match what a user waits for, and some actions can run before their data exists: drawing the last page, printing 10,000 records, reaching the last row. I want each action timed to its first screen, against tighter targets. I also want a separate, untargeted measure of the same action until its last row has arrived, so both waits stay visible.

Each benchmark action drives the real windows and stops its timer at a point meant to mean "the user sees the result". Entering deletion mode stops as soon as `showPopup` returns. The search window, the searches and "Visualizza" stop when `gridShowsRows` grabs the viewport and finds at least one row. The report waits for the label to start with "Pagina 1 di". Scrolling calls `scrollToBottom`. With row sources that fill in over time, these stopping points mean something else. The deletion popup may open before anything is drawn. A grid with one row is the first screen, not the whole result. The preview now reads just "Pagina 1" until the count is known, so `openReport` would miss its moment or wait far past it.

I want two measures for each of these actions. The main one is the first screen, since that is the user's wait, and its targets drop: 150 ms for deletion mode, the search window, Visualizza and the preview's first page, and 300 ms for the 1-2 letter searches. The second measure is the same action run until its last row arrives, with an empty target, because there is no fixed limit for that yet. Rather than copying each function, I turn `enterDeletionMode`, `openSearchWindow`, `visualizza` and `openReport` into factories that take a flag and return the closure. `searchFor` just gains a defaulted flag. The table then builds the "tutte le righe" rows from the same code. For the deletion list, I also grab the popup's viewport so the timing includes drawing, as the grids already do.

To wait for the remaining rows I need a small `runUntil` that pumps events, since the arrival is driven by the event loop, and gives up after ten minutes so a stuck source fails the action with -1 instead of hanging. `allRowsArrived` finds the `db::RowSourceModel` behind whatever the view shows through `RowWindow::rowsOf`. It then waits on the source's `complete()`. If no such model is found it returns false rather than guessing.

Several actions simply need the data before they can mean anything. `drawAnyPage` picks pages from `pageCount()`, so it must first wait for `pageCountKnown()`. `printTenThousand` must wait until the query source holds 10,000 rows or is complete before taking `FirstRows`. Scrolling is the subtle one. The grid now shows a window onto a larger row count, so `scrollToBottom` probably only reaches the end of what is currently loaded, which is not the catalogue's last row. The user presses Ctrl+End, so I send that key after setting a current index, so the grid has a position to move from. I then check that `RowWindow::rowOf(currentIndex())` is the source's last row. I wait for every row first, so the timing measures the jump and not the arrival. The action names change to say Ctrl+Fine.

Edge cases: in `openReport(true)` the label is read before waiting, so it has to exist. An empty result must still fail the first-screen check, so the row-count test stays in front of the all-rows wait. The search checks the dialog answers before drawing the grid. I also drop the duplicate `BandedReport` include and add the headers I now use.

Correctness of the later rows belongs in other tests, not the benchmark. A grid with a small window capacity should page, scroll and Ctrl+End through every record in ID order with none repeated. The preview should first read "Pagina 1" and later "Pagina 1 di N", where N matches a report built from all rows read at once, and its last page should end on the last record.